The zintrel test harness cannot react to a run while it is still going. A test needs to start zintrel, watch its stderr progress output for a given phrase, and act on it at that moment, for example by releasing a table that is held exclusively. That way it can check that the run waits for the table and then carries on. Today a test can only run the program to the end and read the output afterwards.

Install offers Run, RunUnderFileSizeLimit and RunTogether. Each starts a QProcess through Start and hands it to Finish, which waits for the start and the finish and then collects the results. None of them lets the caller see stderr while the process runs. I want a variant that takes arguments, a substring, and a callback. It sets the read channel to stderr, waits for the start, then loops while the process is running and a two-minute deadline has not passed. Each pass does waitForReadyRead for one second, appends what stderr has to a buffer, and checks whether the decoded text contains the phrase. If it does, the callback fires once and the loop ends. If the phrase never shows up, the callback is never called. After the loop it delegates to Finish. Because the bytes already read would be lost, I prepend them to the result's stderrText.

Finish then needs one fix. If the process already exited during the loop, waitForStarted and waitForFinished on a finished QProcess can report failure, and Finish would treat the run as unfinished and kill it. So I count the process as finished when it is NotRunning and its error is not FailedToStart; otherwise the old waits apply. The header needs <functional> and the declaration. A test should hold FiltersDetail.DBF exclusively, release it from the callback on the "holds exclusively" line, and expect exit code 0 and one mail.